The statistics benchmarks no longer describe how the program runs. Each score run starts from a fresh copy of the study area, so every timing pays for first-time buffer allocation, and repeating the same bandwidth would only copy a kernel the engine already holds. The peak-memory figure is also wrong, because the child process reports the parent's peak as its own. I want timings taken the way a user works, one test after another on a kept state, with N = 5000 added. I also want a step-by-step breakdown at N = 3000, the engine's speed-up over the literal reference, and an accurate peak for the two largest sizes.

Right now the score-run figure builds a start state once per size and copies it into a fresh AppState on every timed repetition. Each repetition therefore allocates all its N x N matrices from nothing. The engine now keeps its buffers between runs and hands replaced matrices back for the next run, and the window works that way too, one run after another on the state it keeps. So the current figure measures a cold first run every time, which is not what users see. If I just reused one state with the same sigma, buildKernel would find a held kernel with a matching source and return a parallel copy instead of computing one. That would make the figure far too fast.

My fix is to keep one state per size and have scoreRun alternate the bandwidth between 1.0 and std::nextafter(1.0, 2.0). The kernel source then never matches the last run's, and every run does the real work. Using the next representable double leaves the numbers essentially unchanged while defeating the cache. I'll put the timing in a helper, scoreRunSeconds, so the literal figure can call it. The literal figure can then print the ratio of its own time to the engine's at N = 1000. I'll add N = 5000 to the sizes, since that is where the memory and time pressure really shows.

I also want to know where the time goes, so I'll add a score-run-steps figure at N = 3000. I'll run CalcMWeights first so that it alone computes the kernel. CalcScoreWeights then copies that kernel and adds the cross product, which isolates the cross-product cost; the total work is the same as a normal run. The local scores, moments and standardisation are timed for the unadjusted and adjusted tests together, and the M statistic with its critical value is timed separately. There is one warm-up run whose times are thrown away, then five kept runs, and each step reports its median. The total is summed within each run before taking its median, because adding up the per-step medians would not give a real run's total. I'll still report score-weights as kernel plus cross product, so the figure can be compared with a normal run.

For the peak figure, the wait4 rusage ru_maxrss is misleading. posix_spawn shares the parent's memory until the child executes, and the kernel carries that image's peak into the child's figure. The parent may already have built large states for earlier figures. So the child has to read its own VmHWM from /proc/self/status and print the result itself. If the file can't be opened or the line isn't found, I'll fall back to peakResidentMb. The child now takes N from the environment variable, so one loop can measure both 3000 and 5000. Each measurement runs in its own process on a fresh state, like the first run on a new study area, which is where the peak really happens.

There are a few edge cases. When building the child's environment, I must drop any existing KORVANE_BENCH_SCORE_PEAK_CHILD entry before adding the new one, or the child could see two values. If spawning or waiting fails, I report it and stop the loop. The parent no longer prints anything itself, because the child's line is now the figure.

Elsewhere, the range-run bench probably needs the same treatment, using a working copy and a commit on a kept state. The correctness of copying a held kernel belongs in the engine tests. They should check that every KernelProducts build agrees with the literal engine and that the cross product stays exactly symmetric. The bench itself only needs to keep its figure names and output lines stable.